The "Add to Drawing" behaviour of the main window has no test. Clicking it should hide the window while the placement runs, including while its naming dialog is up, and show the window again afterwards, even when the naming dialog is cancelled. Without a test, a regression could leave the window covering the drawing during placement, or leave it hidden after a cancel, and nobody would notice.

I want a main-window test that clicks addToDrawingButton on a real drawing and checks the window's visibility during and after placement. The test needs a drawing context, so I derive a fixture class from dolvi::fixtures::DrawingTest and pull in the drawing builders and the modal-watch helpers. A device is chosen from devicesListView with the usual ClickRow. Placement is expected to ask for a name first through the CheckUniqueNameMultiple dialog. I register a ModalWatcher handler for that dialog which records w.isVisible() at that moment and then rejects the dialog. That models a user cancelling, which is the case most likely to skip the re-show.

The test pins down three things. pendingSteps() must be zero, so the naming dialog really appeared; otherwise the visibility check would fail without ever running. The window must be hidden while the dialog is open. It must be visible again after cancelling. The flag starts at true so that a dialog that never shows cannot pass by accident. The comment also records that a device reaches placement even when nothing else was chosen, and that placement then asks for a name. That is what the test relies on. Separately, BlockConfiguratorWidget swaps its loading_ flag for QSignalBlockers on the hidden checkboxes, so UpdateButtons no longer triggers writes back through UpdateBlock.